A member's resistance check should not depend on which of its two end moments is entered as the member's moment and which as the end moment M2 of the lateral-torsional buckling record or of the interaction input. Today, an IPE 300 beam with end moments of 100 and 200 kNm can probably check differently depending on the order. This should hold for single and double curvature, with and without axial force. In every ratio, (52), (54) and (58), the member's moment should be the larger end moment, 200 kNm. Mcr and fiLx should stay as the moment ratio gives them. The record should be written back as entered.

The lateral-torsional buckling chain tests in this file already cover channels braced by a diaphragm and an IPE 300 whose end moment sits on either side of the moment, which gives the same Mcr. That earlier test only pins Mcr, fiLx and (52) for one ordering, where the moment given was the larger. Nothing yet checks what the chain does when M2 in qvsys.bel, or the end moment in qvsys.int, is the larger one. I suspect the ratios then divide the smaller moment by the resistance, so the member looks better than it is.

The moment gradient itself is symmetric, and the code treats it that way. The smaller over the larger is 0.5 for 100 and 200, which gives beta = 0.775 and Mcr = 114.418 kNm. For -0.5, beta drops to 0.325 and is raised to 0.4, which gives Mcr = 221.686. What goes wrong is the demand side. The moment the ratios take should be max(|M|, |M2|), not the moment that happened to come in as Mx. I would fix this where the interaction reads its end moments, not by swapping values in the files. The record must be written back exactly as given, and the tests check that by reading qvsys.bel line 5 back as k.M2.

In the interaction core, the end-moment input probably needs to carry the record's M2 as an optional field, so every ratio can see both ends. equivalent_moment for case 1 also changes. It becomes M1 + 0.15 M2, with M1 the larger end moment and capped at M1, instead of being measured against M. So with M = 10 and M2 = -20, the result is 18.5, not 7. The GL4 dialog currently clamps a moment slightly above |M|. It has to refuse any larger moment instead, and GM7's M2 should share that bound, because the moment given is now the member's largest. Those pieces have their own unit and dialog tests. Here I want the end-to-end chain.

The first new test runs four cases with no axial force: single curvature with the larger moment given second or first, and double curvature with the larger moment given second or first. It asserts the same things in each case: the moment resistance from qvsys.npr, M2 written back unchanged, Mcr on line 10, the fiLx line, and (52) and (54) on qvsys.int lines 7 and 8. By hand, (52) is 200 / (0.59444 · 128.156) = 2.625 for single curvature and 1.841 for double. (54) equals (52) without axial force. The check run writes the end moments that the force input clears, so I first write qvsys.int with case 0 and zeros.

The second test puts the beam in a sway frame under N = -300 kN. It uses end-moment case 1, with the same two orderings in both files. That exercises (58) with the new M1. beta M = 200 + 15 is capped at 200. Delta works out to 0.157, which is limited to 0.1. I pin fix 0.951 and fiy 0.210 from qvsys.slu, (54) = 2.885, (58) about x = 2.998 and about y = 3.860, and the equivalent moment line at 200.000.

The edge cases I care about are the ones these numbers already show: the 0.4 floor on beta for double curvature, a negative larger moment given first (-200 with 100), the M1 cap in case 1, and the 0.1 limit on Delta. I'll factor the beam setup into a small helper shared by both tests. The file's header comment also needs to mention that a member is checked for its larger end moment.